Linking a device currently holds one thread from start to finish. That includes the token exchange with the server after the browser comes back, so a server that hangs half-way can pin the command's thread. The exchange should go to a separate thread and the result should come back through a callback. If no thread can be started, the link should still finish on the current thread rather than fail.

Today `start_device_link` returns its token result directly, and the dispatcher wraps that in `answer(inv, ...)`. The attempt's thread opens the link, waits on the loopback listener for the browser, then does the token exchange itself before anything is answered. That thread is stuck for as long as the server takes. I want the operation to take a way to start work elsewhere and an answer callback. The dispatcher then passes `inv.respond` through instead of answering a returned value. The recording and gated operations in the dispatcher tests move to the callback form as well.

The spawner returns a result rather than being assumed to succeed, because thread creation can fail. Failing the whole link at that point would waste a code the user already approved, so the fallback is to run the exchange inline and answer on the caller's thread. Either way the listener port must be closed once the answer is given. The test runs both cases against a token server that replies at once. It pins that the token arrives, that the answering thread differs from the caller exactly when spawning is allowed, and that the port no longer accepts. Anything else that implements or calls `start_device_link` probably still needs a look for the new signature.